The list of a project's data files (the nine extensions, their comparison order, and which of them also exist in a "NEW"-prefixed copy) is defined privately inside the auxiliary-file manager's implementation. Any other code that needs to know which files make up a project, or which ones take the "NEW" prefix, has to repeat that knowledge, and the copies can drift apart. I want this description of a project's file set kept in one shared place alongside the other auxiliary-file format definitions, with project comparison and interface-type detection behaving exactly as they do now.

Right now the implementation file has its own anonymous-namespace table, EXTENSOES, holding ".geo", ".cli", ".eqpv", ".gi", ".pv", ".ter", ".vnt", ".par" and ".prj". It also has a SEM_PREFIXO index of 7 and a PREFIXO_NOVO string "NEW". ComparaProjeto walks the table in order. When prefixo is set and the index is below 7, it prepends "NEW" to the project name. It then opens the file in each project's data folder and returns true as soon as one side fails to open or CompararFile reports a difference. Tipo_Interface_Projeto uses the same "NEW" string to build the NEW geometry file name.

The problem is only where these facts live. They describe the on-disk layout of a project, not anything private to this file, and the format header already holds the other layout constants (record sizes and the like). I'm moving the table, the count and the prefix into that header as ARQAUX_EXTENSOES_PROJETO, ARQAUX_EXTENSOES_COM_PREFIXO and ARQAUX_PREFIXO_NOVO. They become inline constexpr, so including the header from several translation units doesn't produce duplicate definitions. The comment moves with them and spells out that ".par" and ".prj" never carry the prefix.

GEOMETRIA stays local. It's only used for the geometry-size check in Tipo_Interface_Projeto, and it's a single literal. Making it the first element of the shared table would couple it to the ordering for no gain.

Two things need care. The ordering must not change, because the prefix rule is expressed as "index below 7", and reordering the table would silently prefix ".par" or ".prj". The expression prefixo && e < ARQAUX_EXTENSOES_COM_PREFIXO ? ARQAUX_PREFIXO_NOVO : "" must still yield a std::string. It does, since both branches decay to const char*.

Tests should pin that ComparaProjeto with prefixo true opens NEW-prefixed files for the first seven extensions and plain files for ".par" and ".prj". It should also stop at the first missing or differing file. Tipo_Interface_Projeto should still look for "NEW" plus the project name plus ".geo". Any other code that hardcodes these extensions probably ought to switch to the header, but that still needs a look.